The scanner header only offers running one wrapped instruction text. Nothing runs an instruction list that is already parsed. Its comment also does not say what happens to an unreadable or failing text. Other engine code needs a way to run a list in order and learn whether it succeeded. The documented behaviour should match what the scanner does.

Today the header declares stream_toks, actontokens and addtocurrstream. actontokens reads one wrapped text and runs it, but callers that already hold an InstructionList have no entry point. Its comment also stays silent on failure. The scanner, when a text cannot be read or an instruction fails, adds the inner text as plain text and prints the unknown-instruction warning. I want that fallback written on the declaration so callers know nothing is reported as an error.

I am declaring actontokens2, which takes a const InstructionList&. It runs the instructions in order and returns false at the first failure, skipping the rest. actontokens then becomes a read step plus this call. I considered having callers rebuild a bracketed string and pass it to actontokens. That would mean reparsing text that is already parsed, and it would hide the success result behind the fallback. The header needs foundation/records.h for the type. Tests should pin the early stop, the fallback text without its brackets, and the warning.